Our regex test suite uses a shared helper to compile a pattern before each check. When a pattern fails to compile, the helper records a failure, but the test keeps running. The remaining assertions then run against a record with no program or with the previous pattern's program. That produces a cascade of misleading failures, and where a record is recompiled it can even produce passes. A compile failure should stop the test at that point, and the report should still name the offending pattern. Every test file that compiles patterns this way should behave the same.

The shared test header has `CompileOrFail(Regex&, const char*)`, a void inline function whose body is `ASSERT_EQ(re.Compile(pattern), &re)` with the pattern appended to the message. Its comment promises "a compiled record, or a failed test". That holds only halfway. In googletest, a fatal assertion inside a helper returns from the helper, not from the calling test. So the failure is recorded, and control goes back to the test body, which carries on calling `Execute`, `MatchText` and `Span`.

This is worse than noise because of how `Regex` behaves on a failed compile. The recompile tests assert that a failed compilation leaves the previous program in force. Many tests reuse one record for several patterns in a row, for example the anchor tests, the group tests and the set tests. If the second pattern failed to compile, the following expectations would run against the first pattern's program. They could fail confusingly or, by coincidence, pass. In the first compile of a test there is no program at all, and a search on such a record probably just returns -1. That yields a pile of mismatches that bury the real cause.

The code suggests two other fixes. I could wrap every call as `ASSERT_NO_FATAL_FAILURE(CompileOrFail(...))`, or check `HasFatalFailure()` after each call. Both are verbose, easy to forget at a new call site, and leave the helper looking like it does the stopping itself. A macro would work but hides control flow. I prefer a predicate that returns `::testing::AssertionResult` under the name `Compiles`, used as `ASSERT_TRUE(Compiles(re, pattern))`. The return then happens in the test body where it belongs. The call site reads as an assertion, and the failure can still say "pattern does not compile: " followed by the pattern. I'll reword the header comment to say how it is meant to be used.

One difference is in what gets reported. The old helper reported the two pointer values through `ASSERT_EQ`. The new one reports only the pattern, and that pattern was always the useful part. Some patterns contain raw high bytes, such as the set-range test's `[\xfe-\x02]`. Those get streamed into the message as they are, as they did before. Callers that pass a named constant, like the album-art bounds test with `kAlbumArtPattern`, work unchanged as long as it is a `const char*`. The null-pattern test calls `Compile(nullptr)` directly and uses the helper only for a real pattern, so it is unaffected.

Every call site has to move in the same step, since the old name goes away. That covers the group-capture tests in this file, the syntax-error, memory, recompile, anchor, set and bounds tests, and anything else that includes the header. Afterwards I'll search the whole tree for the old name so no file is left failing to build. The memory tests compile before installing refused blocks, and that ordering stays as it is.

For verification, the existing tests already exercise the success path heavily, because every compile now goes through the predicate. To pin down the failure path, a small check should confirm that `Compiles` on an invalid pattern such as "(" returns a false result whose message contains the pattern. It should also confirm that `Compiles` on a valid one returns true and leaves `re` compiled. Using `EXPECT_FATAL_FAILURE` around an `ASSERT_TRUE(Compiles(...))` could also show that the test body stops there, which was the original complaint.